The core input-and-sound code is tied to SDL's audio device. It starts SDL audio itself, opens a device with its own mixing callback, and locks and pauses that device directly. The SDL keyboard and gamepad readers also live in the same core file. As a result, every test, the fuzzer and each game fixture has to remember to switch the device off with a flag. I want the core to own only the sound slots and the mixing, and to play silently when no device has been supplied. Real SDL playback should be something the caller plugs in, so core code and tests run without touching SDL audio.

Right now this file holds two things that have nothing to do with the core logic. The first is the keyboard and gamepad classes, which read SDL scancodes and game controllers and map them onto the DIK codes. The second is the audio device handling. `openDevice` initialises the SDL audio subsystem and builds an `SDL_AudioSpec` with `mixSlots` as the callback. It then opens the device, which starts paused, and stores the `SDL_AudioDeviceID` in `io.soundDevice`. `SlotLock` calls `SDL_LockAudioDevice`, `updateSound` pauses and `playSound` resumes the device through SDL, and `stop_sound` and the destructor quit the audio subsystem when `audioUp` is set. Because opening is the default, tests that do not want real audio and the fuzzer set `io.openAudio = false` to avoid it.

The root problem is that the core decides for itself to talk to hardware. I could keep a flag and flip its default, but that still leaves SDL calls inside the core and a second path switched by a boolean. Instead I give `InputSound` an owned device object, `io.device`, behind a small interface. That interface covers what the core actually needs: open it against the `InputSound`, close it, lock and unlock it around slot changes, pause or resume it, and shut the backend down. When `io.device` is empty, nothing is opened, and that empty state is the new default. I track `deviceOpen` as its own boolean, separate from holding a device, because a device can exist but be closed, for example after sound is turned off. The SDL specifics (sample rate, format, buffer size, subsystem bring-up) probably move into the SDL implementation, together with the keyboard and gamepad classes, beside the other SDL devices in the UI layer. The `SdlClock` declaration goes the same way. This file keeps its `SDL.h` include only for reading and converting WAV data.

The mixer stops being an SDL callback with a `void*` and a byte length. It becomes a plain `mixSlots(InputSound&, std::int16_t* out, std::size_t count)` that any device can call from its own thread with a sample count. The body stays the same. It sums the playing slots into `io.mix`, stops and rewinds a slot that reaches its end, and clamps the result to 16 bits. `openDevice` still preallocates `io.mix` to 4096 entries so the device thread does not allocate.

A few edge cases matter. `SlotLock` must lock only when the device is actually open, since locking a closed device is meaningless. Without a device, `playSound` still marks the slot as playing and returns 1. Nothing drains it, so `soundPlaying` stays true. That is the intended "plays in silence" behaviour, and `updateSound` returns early because nothing is open. `stop_sound` now asks the device to shut down when one exists, in place of the `audioUp` bookkeeping. The destructor closes the device and then resets it, so the device's own teardown runs while the `InputSound` it points back to is still alive.

Other code has to follow. The `World` destructor checks `io.deviceOpen` instead of `soundDevice`. Every `openAudio = false` in the game fixtures, the windowed fixtures, the benchmarks and the fuzzer disappears, because an absent device already means silence. Tests that really want playback install the SDL device explicitly. Anything else that reads `soundDevice` or `audioUp` still needs a look.

The tests should pin down both sides. With the SDL device installed, the device opens only at the first played sound, opens exactly once across restarts of the slots, and closes on `stop_sound`. That test should also confirm SDL audio is no longer initialised afterwards. Without a device, a loaded sound plays and reports as playing, nothing is opened, `devicesOpened` stays at zero, and SDL audio is never even started.